When a payee appears twice in the payee editor's list, giving one entry an address in the dialog changes only that entry. The other entry keeps its old address, but the address file holds only one address per payee. Storing an address for a payee should set it on every entry of that payee, so the list agrees with what gets saved.

Right now `PayeeEditing::confirm` builds the new entry with the dialog's address and inserts it at its position. Other entries with the same payee keep whatever they had. When the list is turned into `PayeeAddresses`, the first entry's address wins for a payee listed twice. So an address typed for the later duplicate can be silently dropped, and the editor shows two different addresses for one payee. My fix is for `confirm` to copy the stored address onto every other entry whose payee matches before inserting. That keeps the one-address-per-payee rule inside the editor, so it doesn't rely on which entry comes first. The header comment on `addressesOf` should be reworded to match. An empty address given in the dialog will clear the address on the duplicates too. That is consistent with there being a single address.

The existing test adds a duplicate "Gamma" with a different address after editing and expects the first address to survive. I'll change it to add the plain duplicate before editing entry 1. Then I check that entry 2 ends up with the same address as entry 1 after confirm. The expected saved addresses should stay as they are.